The web control's document commands (Open, Save As, Print, Print Preview, Page Setup, Find, Internet Options) assume a page is on screen. When the host issues them before any document has been shown, or before the engine has a page, they still open dialogs, and Save As reaches for the page's title. These commands should refuse cleanly, and do nothing, until a document is actually shown. The dialog-building details should also live apart from the command logic, so this file deals only with what each command does. The control is being split into separate capability interfaces, one of which is document commands.

Each command in this file except internetOptions builds its own dialog inline. openDocument sets up a QFileDialog with name filters. saveDocumentAs does the same, and also keeps the default suffix in step with the selected filter and turns the page title into a file name with a regular expression. print builds a QPrintDialog, printPreview a QPrintPreviewDialog, and pageSetup a QPageSetupDialog, all run through RunDialog. None of them checks that a document is shown. print and printPreview guard only on printing and view. saveDocumentAs calls page()->title() directly, which fails if the engine page does not exist yet, and the header notes that it does not exist before the first navigation.

The control is being reshaped. It now privately implements WebNavigation, WebDocumentCommands, WebZoom and WebScripting and hands itself out through document() and the other accessors. That means the old generic exec entry point, which probably filtered commands centrally, no longer guards these methods. Each command has to defend itself. I'm adding a commandable() helper that returns documentShown && page(), and I'm putting it first in open, saveAs, print, printPreview, pageSetup, find and internetOptions. The names are also changing to fit the interface: open, saveAs and find replace openDocument, saveDocumentAs and showFind. The old `document` member is renamed to documentShown because document() is now the accessor.

For the dialogs I'm pulling the widget setup into dialogs/documentdialogs. AskOpenDocumentPath returns an empty string on cancel. AskSavePagePath returns a path together with a SavePageForm, so the code here no longer compares filter strings. AskPrintSetup, RunPrintPreview and RunPageSetup cover the print dialogs. A thin wrapper is better than keeping the dialogs inline behind the guard, because the other copy of this code, in the big control file, is also losing its dialog includes. Keeping the form as an enum also removes the risk that a filter label gets reworded and the save format silently changes.

printPreview needs care. The paint callback used to be connected to a dialog on the stack with `this` as context. Now it is handed to RunPrintPreview, and the helper probably runs a modal dialog. The callback itself spins a nested QEventLoop for up to 30000 ms while the engine prints. The control could be destroyed during that loop, so I'm capturing a QPointer self, checking it before touching printing, and checking it again after loop.exec() before resetting printing or calling reportFailure. The connect becomes QObject::connect because the lambda is no longer a member context. In saveAs, the WriteTargetProblem check still runs before either the toPlainText branch or the download branch. The Text form still goes through toPlainText, and the Archive, HtmlOnly and Complete forms map to the same MimeHtml, SingleHtml and CompleteHtml save formats as before.

Also affected: the header's private overrides, and FindDialog, which moves to the mira namespace in dialogs/finddialog.h. The fake control in the tests is being regrouped into state, calls and scripted members, so its document-command side probably needs matching overrides. Callers that used exec with OLECMDID values need a look so they go through document() instead.

Tests should pin down that every document command returns false, and opens no dialog, before the first navigation has shown a document. Save As must not touch a missing page. Each selected save form must pick the matching download format, text included. Print Preview must not crash or leave printing set if the control dies during preview painting. Cancelling the open and save dialogs must still return false.